Encrypted card files only come in one form, and that form has a size limit (65,528 bytes of cards). Once a collection outgrows it, the user can only remove cards or save without encryption. We want a second, strong form with no such limit alongside the compatible one. The File Encryption dialog should let the user choose the form. A file should keep its form until the user changes it, and the lock status should say which form is in use. If the user sets a password while a compatible file is already too big, Quillox should offer the strong form right away instead of failing at the next save.

Today ApplyEncryptionChoice takes five loose arguments: the encrypt flag and password from before, and the ticked box plus the two entries from the dialog. It returns whether to encrypt, the password, a message and whether to mark the document modified. IsLocked only combines the flag and a non-empty password, so the status can say no more than locked or unlocked. The size check lives in the document as FitsEncrypted. With a second form, each of these needs to know which form is meant. Passing a sixth and seventh loose argument would make the call site hard to read, so I'm grouping the inputs into a before-state and a dialog entry.

The outcome carries a form too. By default it keeps the form from before, because unticking, mismatched entries or a too-short password must leave the file as it was. Only an accepted password takes the form from the dialog. I'm keeping the existing rule that mismatched entries restore encryptOnSave from before. The form to offer in the dialog depends on whether the document ever had a key. With an empty password it gets the form new files get, which comes from a preference. Otherwise it gets its own form. The lock text becomes "Unlocked", "Locked (strong)" or "Locked (compatible)". The old size check is renamed to make clear that only the compatible form is limited. I'm also adding a predicate that holds only when the document is locked, in the compatible form, and too big, so the command handler can offer the strong form right after a key is accepted.

Tests need to pin down these rules: the form survives every rejected or unticked choice, an accepted choice adopts the chosen form, the lock label names the form, and the strong-form offer appears only for a locked compatible file over the limit. Some existing app tests that ticked the box now pass a form explicitly.